The worked example (four spans of 500 and one of 300, with its dimension position) is copied by hand into many tests: the fake-CAD run test, the chain-command test and the cadhost tests. The copies have already drifted apart in the dimension position, the number formatting and how the end of picking is answered. Every test should check against the one worked example, so the tests agree with each other and with the documented example.

Today `TierOptionIsReadOnceTheWindowIsBack` builds its own pick script with `PickAt`, ends the intermediate points with `CancelPick()`, places the dimension at 1000,-300,0 and spells out both expected dimlinear strings, splicing in "\\P" or "" by hand. The cadhost tests use 1000,-400 and four-decimal coordinates, and the host dimlinear test uses 500,-200. I want this test to take its answers from `WorkedExampleAnswers()` and its expectation from `WorkedExampleCommands(option)`, both built from the shared worked example. That way a change to the example updates every test, and I don't add yet another hand-written copy.

The cases pair collapses to a plain bool loop. With no structured binding, the lambda can capture `first` directly. The mapping needs care. When `first` is true, the window ends with radio button 1 checked and button 2 clear, which is option 1. When it is false, both are clear, which is option 3, so the expectation is `first ? 1 : 3`. The shared answers write LASTPOINT with four decimals and answer "end" with a right-click rather than a cancel. I should confirm that `RunDimension` still treats that as the end of the intermediate points. The test should still show that the option is read only after the window is restored, whatever was checked while picking.